Copying an attachment's file under a second name has its own hand-written read/write loop, with a piece size tied to the crypto stream. Exporting note pictures has a near-identical loop with a different piece size. I want one shared way to copy the rest of a device into another, so both places behave the same and fixes apply once.

Today secondName opens the source file and, inside the m_write callback, reads into a buffer of CopyPiece bytes, where CopyPiece is Crypto::streamPieceLength. A negative read counts as failure, a zero read as success, and a short write as failure. The note export code has its own copy with a 1 MiB piece, and it needs more than a yes/no answer: it keeps an optional DeviceCopy::Outcome to know what happened to the copy. So I am putting a shared DeviceCopy::copyRest in platform that returns an Outcome. Here I treat only Outcome::Copied as success, which keeps the old true/false contract for m_write. On failure the file at path is still removed, as before.

This file no longer needs the Crypto include or the anonymous-namespace constant. The piece size used by copyRest probably differs from streamPieceLength, but this copy is plaintext-to-writer, so it should not matter. A test should pin down that a second name gives a byte-identical copy, including an empty file and one larger than a piece, and that a failed write leaves no file at path.